Two places in the catalogue reader find the lowest and highest of a set of names in catalogue order, so that one ranged read can cover them. One is the read-ahead step for a block of stored names, the other is the batched column read-ahead. Each has its own copy of the same min/max loop. Someone fixing or changing how the range bounds are picked has to remember both copies. The two should share one definition of "the range a statement over these names covers", and their results should not change.

Right now both the block read-ahead and readAheadRange walk their list of names and keep a low and a high. A name replaces low when CompareCatalogNames says it sorts before it, and replaces high when it sorts after. Both start from the front element, so both quietly need a non-empty list. The block path calls readRange(low, high). The column path builds a two-element range list and passes it to readRows. The loops are the same line for line, which is why they could drift apart.

I'll pull the loop into a small free function next to the other row-ordering helpers. It returns the two bounds as a QStringList ordered low then high. That matches readAheadRange, which already wants a QStringList, so that caller just assigns the result. The block caller reads front() and back() to call readRange. I could return a std::pair, but then the column path would have to rebuild the list, and that is the form one of the two callers here uses. The function's comment must say it needs at least one name. The block caller already checks isEmpty first. readAheadRange takes names.front() as it is, so its callers probably never pass an empty list, and that is worth a look.

Ties and duplicates behave the same as before because the comparisons stay strict. A single name gives low equal to high. A test should cover one name, unsorted names, and names that only compare equal under CompareCatalogNames. It should check that the bounds, and so the rows read, match what both paths produce today.